Two risky paths have no tests. First, splitting a file through its frame index writes the pieces on two threads, as the window and pelcato-cli do. Nothing checks that a failed write there spoils only the piece it belongs to, and that it leaves no partial file and an untouched source. Second, libmpg123 refuses some files that hold a picture behind a broken ID3v2 size. Nothing checks, with the real decoder, that such a file is reported as not playable and that the copy without the picture plays. Nothing checks either that an unreadable file and a file with no audio are told apart.

The Safety tests already fail each write in turn for a single cut, near and far. A split of many pieces now goes through SaveSegments with the frame index and writes on two threads. That is where a failure is most likely to leak: a half-written piece, a temporary file left in the folder, or a failure on one thread that takes down pieces written on the other. I want the same exhaustive fault sweep there. The file is a CbrStream of 3000 frames, cut into 4000 ms ranges up to Info.Duration. I expect more than ten pieces so both threads have real work.

The sweep first runs the split with a hook that lets every write through and counts them. It keeps the bytes of each good piece as the reference. Then, for every write index k, it runs the split again with a hook that fails only the k-th call. It does this twice: once with unnamed temporary files allowed and once with them forbidden through SetUnnamedFilesAllowed. The two modes likely clean up differently. A small guard sets unnamed files back to allowed so that later tests are not affected. For each run the test checks four things. Exactly one result is not Ok. Every Ok piece matches its reference byte for byte. The failed piece's path does not exist. The out folder holds exactly the surviving pieces. At the end the source must still equal its original bytes.

Because both threads call the hook, the choice of which piece fails is not deterministic. The test does not care which one, only that there is exactly one. The hook also records the thread ids it sees, and the test demands at least two. Without that, a quiet fallback to one thread would make the test pass without testing anything. Two things need a look. The test compares results to references by position, so it relies on the per-piece callback reporting in index order on the calling thread. The hook's counter and id set are plain variables, so the write-fault hook should be invoked serialized.

For the picture case, the window test used to fake an MCI refusal. Now that libmpg123 does the measuring, I want a real file the decoder refuses. That is a tag whose size bytes are not syncsafe, followed by a large picture. libmpg123 treats the tag as junk and stops looking for a frame 64 KiB in. The core test analyzes that file with a TMpg123Player. It expects Valid to be true, MciOk to be false, and MciFault to be NotPlayable. Next it finds the picture frame and calls CopyWithoutFrame. CopyWithoutFrame writes the tag size afresh, so the copy should play. The copy's Duration must equal that of mono.mp3, which is the same audio.

The same test then pins down the fault kinds on the player itself. Opening a missing file must throw EPlayerError with CannotRead. Opening 100000 bytes of spaces must throw with NotPlayable. That split is what lets the window word its message and offer the copy only when it makes sense.

Other places change with this. The window test switches to the real decoder and the new data file. It expects the message to start with "The file is not playable: " and checks the length shown for the copy against the audio's duration. A real file with a non-syncsafe tag size has to be added to the test data.